The delta-simulation test lays out the conditional that computes `given` in a way the project's formatter would not produce. A format check would flag it. Bring it in line with the formatter so format checks stay quiet and later diffs show only real edits.

In `FirstReplicatesFollowAPlainReplayOfTheDraws`, `given` is computed with a conditional. If `o1 == o2` it is `t(o1) * freq(l, o1)`. Otherwise it is `t(o1) * freq(l, o2) + t(o2) * freq(l, o1)`. Today the statement starts on the declaration line and puts the colon branch on a second line, aligned under the question mark. The formatter prefers a different wrapping. It breaks right after the `=` and places the whole conditional on one indented continuation line, which fits there. The neighbouring `random` line already fits on one line and needs nothing. I am only rewrapping this statement, not rewriting the expression, so the homozygous and heterozygous branches and the log ratio built from them stay exactly as they are. The other files being reformatted probably come from the same formatting pass. Nothing new needs testing. The test only has to compile and give the same result as before.